The step-by-step views for the sorts, the binary search and the tree are awkward to use. When random data are chosen for a sort, changing the algorithm should keep those values, so that algorithms can be compared on the same input. New values should be drawn only on request, through a "Nuovi valori" button. During an exercise, the data choice should say plainly that the exercise's own values are shown. Space should always take one step, whatever was clicked last. F1 should open the help at the page of the view it was pressed in.

The view tests already open each step view through a Setup of view kind and algorithm, and they can click buttons by object name and drive the player. None of them asks what happens to the data when the algorithm changes, where the focus sits, or what F1 does. I am adding tests that state the intended behaviour and then making the views satisfy them. Today the sort view probably draws fresh values whenever cboAlgoritmo_Click runs with a random data choice. If so, the same data cannot be watched under two algorithms.

For the sort view I want the drawn values kept while the algorithm moves through 1, 2, 3 and back to 0. The column must still follow the algorithm each time. The values change only when cmdNuoviDati is clicked. That button makes sense only for random data, so it starts disabled while the data are the window's own vector, and it becomes enabled once InputRandom20 is activated. The test checks that the vector has 20 entries. An exercise brings its own data, and pretending the combo still says "random 20" would mislead. So during an exercise cboDati shows no current item and a placeholder, "Dati dell'esercizio". Changing the algorithm while the exercise runs must not bring the old choice back. Only after giving up does an algorithm change restore InputRandom20, with the values drawn last rather than a new draw. This is the tricky case: the state has to remember both the choice and its values across the exercise.

For the keyboard, the player's Passo should answer Space no matter which control took the click. The test covers cmdPasso, cmdIndietro, the code and variable lists, lstPassi, and a tree visit button. Without this, Space on a focused push button simply clicks that button, so after clicking Indietro, Space would step backwards. Passing focus back through canvas-only handling would not cover a list that has focus, so the key has to be handled at the window level, for example with a shortcut or an event filter. I also want a view to open with focus on its canvas. Tab from there must never land on cmdFine first, and in the sorts it must reach cmdPasso before any of the sort's own controls. That probably means reordering the tab chain.

The tree case needs a visit chosen before stepping, so the test clicks cmdV at index 0 and later clicks index 1. The test steps twice before the click so that Indietro has somewhere to go. It then compares the stepper position with one step past where it stood after the click. This way a click that itself moves the player does not hide the result.

For help, F1 pressed inside the view should open the help window on the page named after the view's window objectName. That page should be real Italian text naming the keys, so the test looks for "Spazio" and "Invio" in the txtGuida browser. It then unloads the help so later tests start clean. The accessibility tests exercise the same help at window level, including the list row. Here I only pin the page and its content for each step view.

Beyond the views themselves, the help needs its page text for each view, and the sort view needs the new button wired to its data choice.